Deleting a product runs as a background job that reaches into the product table directly. It has no defence if the catalogue is reloaded or the product is removed while the job is running. The job also never gives back its hold on the product once it ends. On top of that, uninstalling a plug-in through its installer can hang on an elevation prompt for as long as the user leaves it open, and that blocks shutdown. Deletion should be as robust as the other product jobs, and stopping it should not hang.

Right now DeleteProductJob checks owner.hasProduct and then takes owner.products.at (productId) as a reference. That reference is used through the whole of runJob, including simulateProgress and the uninstall loop. If the table is replaced in the meantime, the reference can dangle. The job also reads owner.vst2Folder directly from the worker thread. The install, verify and download jobs are moving to a common pattern. They look the record up once with findRecord, hold a keeper from keepRecords() so the records outlive the job, and carry a claim serial. In their destructors they post a callAsync that releases the claim through a WeakReference to the manager. I want the delete job to follow that same shape instead of inventing a separate lifetime rule.

So the constructor takes the serial and captures the keeper. The destructor skips the release when the serial is 0 or when the message manager has already been told to stop. Otherwise it posts releaseClaim (id, serial), and a dead manager is simply ignored. The folder is read through getVst2Folder(), which is probably a locked accessor, and that is worth a check. Unlike StartInstallerJob, I don't compare tableGeneration here. A delete on a record that the keeper still holds seems acceptable, though that deserves a second look. All callers that construct DeleteProductJob need to pass the serial they claimed.

For the .exe case, PluginInfo::uninstall may launch an elevated process that waits on the user. I scope a ProcessRunner::ScopedStopTest around it that uses shouldExit(), so stopping the pool ends the wait. Tests should cover three things. A stop during a pending uninstall must return promptly. The claim must be released exactly once after the job finishes, including the early return when the record is missing. No release may be posted after shutdown has begun.